A first sync of an address book, with no cards kept locally, costs two rounds today: one listing of hrefs and ETags, then batches of multiget to fetch every card. Where the server allows it, the cards should come in that one listing request. This would cut requests and speed up a first sync against a large book.

Today `list` sends a sync-collection REPORT that asks only for getetag. `Listing` carries etags, removed and token, and the sync engine then multigets every listed href in batches. When no state is kept, every card will be fetched anyway, so I add a `withCards` parameter. It asks for `<c:address-data/>` in the same REPORT, which needs the carddav namespace declared. `Listing` gains a `cards` hash that is filled only when an entry has both an ETag and address data. It defaults to false, so other callers keep their current behaviour.

The answer can be partial or too large. If `m_lastTooBig` is set, I list again without cards. The expired-token retry has to pass `withCards` through. In the engine, each batch takes the cards it already has and multigets only the missing ones. Cards already used are dropped so memory shrinks. Tests should cover a server that omits some cards and an oversized answer.